The scanner's shared per-file state holds the source, and the lexer's word classifier also has the source handed to it on every call. The state read by the graph rules therefore carries something the rules never use, and it is unclear who owns the source. Likewise, `scan_apply` both reports a memory failure and marks the state as failed itself. That mixes rule application with deciding when the scan stops. The scan state should hold only what the rules read, each dialect's lexer should own its source, and the code driving the scan should record the failure.

Right now `scan_state` carries `graph`, `src` and `file` along with the rule fields such as `prev` and `in_text`. Every helper reaches the source through `st->src`: `scan_read_word`, `scan_get_after_space`, `scan_string`, and the dialect helpers `gnu_slash` and `nasm_comment`. The lexers' `word` methods also take the source as an argument so they can consume a label's colon. So the source is threaded two ways at once. It sits inside the state the rules see, and it is passed explicitly to the one lexer method that needs it. `scan_apply` sets `st->failed` itself when `ok` is false, so the rule code also decides the scan's outcome.

I want the source to belong to the lexer. The `gnu_lexer` and `nasm_lexer` structs each get a `scan_source *src` member, set at construction in `scan_gnu` and `scan_nasm`, and `word` loses its source parameter. `scan_state` drops `src`, and each helper that reads characters takes the source as an explicit parameter. `scan_token` already has the lexer, so it passes `lexer.src` to `scan_string` and `scan_read_word`. I considered keeping `src` in the state and only removing the `word` parameter, which is the smaller step. But that leaves the rules' state holding something they never read, and the lexer still reaching into the scan state for input. Moving it fully makes the split clear: the lexer owns input and classification, and the state holds what the graph rules read.

For failure marking, `scan_apply` will only return `ok`, and its comment will say that the message has been written. `scan_token` then sets `st->failed = true` when `scan_apply` returns false. I restructure `scan_token` to compute a `token_class` in the dot-word and word branches, return true early for ignored characters, and call `scan_apply` once. That avoids repeating the failure handling in two places. `scan_read_word` still sets `failed` on WORD_NOMEM, and the comment for that path stays as it is. I need to check whether anything other than `scan_token` calls `scan_apply` and relied on it setting `failed`. Any such caller must now set it itself, or `scan_end` will probably treat a memory failure as a normal end.

Edge cases: a label's colon is still taken by `src_take_if` on the lexer's own source, which is the same pointer the loop reads from. The ordering is unchanged, since the colon is consumed right after the word is read and before the next `scan_get_after_space`. For NASM, `line_start` stays a lexer field and is still set by `scan_get_after_space` through its out-parameter. The designated initializers for `scan_state` must drop `.src`, and any other dialect or call site of these helpers has to gain the extra argument.

Tests should show that labels with and without a colon classify the same as before in both dialects, including `call:` not being a label and NASM's line-start rule. Strings and comments must still be skipped across the source. A memory failure inside `scan_apply` must still leave the scan marked as failed, so that the overall result reports failure rather than success.